The duplicate search computes whole-file MD5 digests one file at a time per worker. The checksum machinery can work on several files side by side in its lanes, so hashing one file per call wastes throughput. Duplicate testing should hash files in batches, giving the same digests, the same failures and the same cancel behaviour as before.

Today each worker in CompleteDigests calls WholeDigest for a single record. The ChecksumFunction hook takes one record and returns a bool, filling in a digest, a text and a ReadFailure, and the default one wraps CChecksummer::FileChecksum. That shape rules out batching, so I am changing the hook to take a span of checksum jobs plus the checksummer. Each job carries its path, native path and size, and it comes back with its digest, its text, a done flag and any failure. WholeDigest becomes a one-element call into a new batched routine. The workers hand out chunks of files rather than single positions, and the per-file outcomes keep their order.

This test fixture installs its own fake checksum function, so it has to move to the new signature. It loops over the jobs, records every path it is asked to digest, and marks a job done with a filled digest and text only when the made file has non-zero content. The old explicit text.clear() and the false return go away. A job that is left alone stays not done, with empty text, which is how a failure is still expressed. The existing assertions on the digested order should probably keep passing, but that needs a look now that calls come in batches.